The test shim that counts fdatasync and fsync calls can only count them. To test behaviour after a power cut, a harness needs to act right after each successful sync of a file, for example keep a copy of it as the sync left it and then kill the process at a chosen sync.

Today fdatasync and fsync are each overridden with an extern "C" wrapper. The wrapper bumps gSyncs and forwards to the raw syscall. DiskSyncs_count is the only thing a test can get from it. The synchost harness wants a power-cut mode: it keeps each Database file as its last sync left it and raises SIGKILL after the Nth sync. For that it needs a callback handed the fd right after the sync returns. I'll store that callback in a std::atomic function pointer. It is loaded once per call, so setting or clearing it while other threads sync is fine. A null value means no callback.

Both wrappers should share one helper that counts the sync and then calls the hook. The hook runs only when rc == 0, because a failed sync does not guarantee the data reached the disk and must not be kept as durable state. The call is still counted either way, so DiskSyncs_count keeps its meaning. The header needs the new setter declared. A test should check that the callback sees the synced fd after a successful sync, and that it is not called once it has been cleared to null.